The note store is wired to the note window through an interface, and a row read back comes out as raw column text. Every caller parses "x,y" positions, sizes and date strings itself and has to know the numeric codes for shown, minimised and trashed. RTF is handled as a string, not as the bytes the RTF reader takes. I want the store to take plain values and a note id, and to hand back rows that are already parsed. A bad Position or Size should be logged once and handled predictably, not break each caller in a different way.

Today NoteDB is built around a `const BoundNote*`. The window implements that interface, and SavePosition, SaveSize, SaveContent, SetState and the rest read the window's current values when they run, through the private RunOnNote. ReadNote returns a NoteRow that copies the columns as they are. Position and Size are the stored text, Rtf is a QString, and the times are strings. Type, Type2 and Type3 are bare ints, checked against the public State and ReminderFlag enums (1/2/3 and 1/2). ListForLoading fills a Dataset. Beside all this sits a separate static SavePositionOf(noteId, left, top) for callers that have no window to bind.

That design pushes work out to every caller. Each one parses "30,40", decides what to do when the text doesn't read, and compares Type against magic numbers. Tests have to fake a whole window to save one column. The store also can't be used without a window object, which is why SavePositionOf exists next to SavePosition.

So every write operation becomes static and takes what it writes. Single-column writes take a note id plus the value, and SetState, SetReminderFlag and SetOnTop take a NoteState or a bool. InsertNote and SaveField take a small value struct that holds what a window has: id, parent, color, onTop, position, size, plain text and RTF bytes. I'm choosing a value struct over keeping a slimmer interface because a struct can be built anywhere, including in tests, and it can't be read at the wrong moment. SavePosition(noteId, QPoint) takes over from SavePositionOf. SaveField still takes the stored code for codes 4, 5 and 6, since it is the generic entry point.

Reading gets a typed record. Position becomes std::optional<QPoint>, and when the text doesn't parse the store logs a warning and leaves it empty, so the window side picks the cascade start. Size falls back to a shared default of 172 by 120, also with a warning. Rtf is read as bytes. Type maps to a NoteState, where anything other than the minimised or trashed code counts as shown; that matches how loading has always treated odd values. hasReminder is Type2 != NoReminder, and onTop is Type3 == 1. NoteType is cast through a NoteKind enum that only names Plain, so values carried in by imported files pass through unchanged. The times become QDateTime, and unparsable text falls back to number 0. The column codes move into the implementation file's anonymous namespace, so only the store knows them. ListForLoading now returns a list of these records instead of a Dataset.

Callers have to follow. The window has to build the value struct from its own state and pass its id, and it probably no longer needs the date helpers it used to parse rows. The loading code has to switch from walking a Dataset to walking records. Anything that called SavePositionOf or the State/ReminderFlag enums needs a look. The store tests drop their fake window for a plain values factory, and InsertWithText now passes a NoteState.

The tests should pin down four things. A new row reads back with a typed position, size and content, including non-ASCII text. A data-driven case should show each Type, Type2 and Type3 code reading as the intended state and flags, and a garbled Position or Size coming back as nullopt or the default size. RTF bytes should survive a write and read unchanged. ListForLoading should give the same order for order codes 0 and 1. A helper that reads one raw column helps check that the stored text format itself hasn't changed.